In PlanFrames, the declaration of inputPattern is wrapped across two lines for no good reason. Its neighbour, outputPattern, and the surrounding statements are each written on one line. Join it onto one line so the block reads consistently and stays easy to scan and diff, without changing any behaviour.

PlanFrames first checks whether options.input is empty or exists on disk, and keeps the answer in inputAsWritten. When that is true it leaves inputPattern empty; otherwise it parses the input as a FramePattern. outputPattern always comes from parsing options.output. Only the inputPattern declaration breaks after the equals sign, which looks like the leftover of an older, narrower line-width setting. The joined line is long, so the project's formatter limit probably allows that width, but that still needs a look so the formatter doesn't split it again.

I am only joining the line. The ternary, the std::optional<FramePattern> type and the Parse call stay exactly as they are, so behaviour does not change. Pulling the expression into a helper or rewriting it as an if/else would be more than this needs. No new test is called for. The existing PlanFrames tests for a missing input with an output pattern should simply keep passing, including the ToolError path.